Working out coarse-grid flags costs too much when many rows fall between the same pair of isobars. Each cell's facts are worked out on their own. That rereads the surrounding isobars and recomputes the same pressure logarithms every time. Each cell also carries every column's facts, so a row that needs one column still pulls in all of them. Flag checks should get cheaper for repeated lookups in the same region of the table, and the memo should stay compact. The flags reported for any state must stay exactly as they are today.

Today `CellFacts` describes a whole cell: the liquid bits, the critical-box flag, a `turns` bitmask over columns, and per-column arrays for `acrossIsobars`, `alongIsobar` and `besideLine`. It also carries a `known` flag. `FlagFacts` holds, for each pair of isobars, a lazily allocated array of these cells. `CellAt` fills one cell the first time it is asked for. To do that, it reads isobars j - 2 through j + 1 and works out every column. Inside `PressureBend`, it also takes the logarithm of the quarter and three-quarter pressures, and those depend only on the pair.

The cost comes from the shape of the data, not from any single computation. Rows that land in the same pair reread the same four isobars and redo the same logs, cell by cell. A caller such as `ColumnError` only wants one column, but it reaches into a struct laid out for all columns. I want the unit of work to be the pair and the unit of storage to be one column of one cell. That way a row's reads stay within a small aligned block.

I could keep the all-column `CellFacts` and just hoist the isobar reads. That leaves the memo wide and the per-query footprint large. Instead I split it. `CellFacts` becomes a single column, aligned to 32 bytes. A new `PairFacts` stores `cell[column][entry]` plus a `columns` bitmask of which columns are done. The first request for a column in a pair reads the surrounding isobars once, computes the two quarter logarithms once, and fills that column for every entry. `turns` becomes a plain bool, and the `known` flag goes away. `PressureBend` takes the precomputed logarithms and a `PressureBends` pointer.

Several things need care. `columns` is an `unsigned`, so I still need to check that `kEntryValues` fits in its bits. The scratch path, used when the source has no memo, should still work out only the one cell and column asked for. The comment on `CellAt` promises to raise input/output failures only for the cell's own records. I need to confirm that filling a whole pair reads only the pair's isobars for raising, while unreadable neighbours are still left out. Callers change too. `CellOf` takes the column. `InverseCoarseGrid` can no longer test `turns >> kv.keyColumn`. It gets `tables` so that it can fetch the facts of other columns itself. Any place that used one cell for several columns needs to fetch each column separately.

A test should compare the new flags with the old ones over every pair, entry and column. That includes cells in the critical box and cells the saturation line crosses. The memo and scratch paths should agree, whatever order columns are first requested in. `turns` should still be per column, and a failure in a neighbour's record should still be skipped rather than raised.